The bicycle outline in a document window has no way to move or copy items. Users can add, remove, rename and describe parts, but cannot cut, copy, paste or delete a group of items. They cannot drag rows to reorder them, drag them into another part, or drag them into a second open document. Right-clicking a row shows no menu. Rearranging a bike means deleting items and retyping them, which is slow and error-prone. The outline should support dragging its selected rows and accepting drops where the document allows them. It should show where a drop will land, open a context menu on right-click, and let the document select several rows in one step.

Today the outline view is a QTreeView subclass that asks its data source for children, values and edits, and tells its delegate about selection and cell display. Nothing in its interface touches drag and drop or context menus. Selection is changed one row at a time through selectRowByExtendingSelection. The document can handle clipboard commands itself, but drag and drop and the right-click menu have to come from the view, because only the view sees the mouse and the drag events.

I want the data source to decide what happens, the way the rest of this outline works, rather than relying on Qt's model-level drag support. That model knows nothing about the document's undo manager or about which items may go where. So I am adding three data source hooks with default implementations. The first writes the dragged items to a Pasteboard and says whether the drag may begin. The second validates a proposed drop among an item's children at an index, returning a DragOperation. The third accepts the drop. The drop-onto-item case gets its own index constant, kOutlineDropOnItemIndex, which is also -1. A null item means the top level. The defaults leave everything as it is now: nothing is dragged and nothing is dropped. I am forward-declaring Pasteboard, DraggingInfo and the DragOperation enum with an unsigned underlying type, so this header does not pull in the pasteboard header.

Inside the view, startDrag gathers the items of the selected rows from top to bottom and asks the data source to write them. The drag enter, move, leave and drop events turn Qt events into a DraggingInfo and call public methods: draggingUpdated, performDragOperation and draggingEnded. Keeping those public lets tests drive a drag at a viewport point without synthesising real drag events. A drag over a point proposes an item and index. The data source may retarget it through setDropItemDropChildIndex during validation. I store the result in dropItem_, dropIndex_ and dropOperation_, and compute an indicator rectangle. The rectangle is a line between rows, or the frame of the target row for a drop onto it. I override paintEvent to draw the indicator instead of using Qt's own, because the retargeted drop may differ from where Qt would draw it. Only data with one of the registered dragged types should be accepted, which is the job of a private accepts check.

For the context menu, the delegate gains outlineViewMenuForRow. Its default is probably null, and it gets called from contextMenuEvent after the clicked row has been selected. kOutlineNoRow means the click fell below the rows. I still need to check that contextMenuEvent handles the menu key, which has no mouse row, sensibly.

The document also has to select several items at once, after a paste or a drop. Selecting them one by one would fire selectionDidChange once per item. selectRowIndexesByExtendingSelection takes rows in any order, makes the last one given the latest, and changes the selection once.

Edge cases to cover: a drop onto an item versus between its children, a drop at the top level, a drag that leaves the view, which must clear the indicator and the proposal, and a drop with unregistered types. Tests should pin down that a drag carries the selected items in row order and that the document's validation can retarget a drop. They should also check that dropping within a document moves items, dropping between two documents copies them, each of those undoes and redoes cleanly, and the multi-row selection emits one change.